Saving spectrogram pages as pictures is slower than it needs to be when the renderer draws column by column. Each page save asks for the row-ordered picture, which means transposing the whole column-major image back first, even though nearly every page ends up written as a palette PNG of at most 256 colours. Pages should be saved straight from the column-major image whenever it is current, and the transpose should happen only for a page with more than 256 colours. The files must stay byte-for-byte what they are today, including the palette order.

Today `PageSaver::Save` writes rows `top` to `top + rows` of a row-major `QImage` to `path + ".tmp"` and renames it into place. The first failure's path is recorded in `error_`. `Write` walks the rows and looks each pixel up through the direct-mapped `cache_`, falling back to `IndexOf`. Colours go into `table_` in the order they first appear, row by row. If a 257th colour turns up it stops and writes the picture in full colour, copying the slice unless it is the whole image. The caller in the picture loop always passes `renderer_.Picture()`. In column-major mode that probably costs a full transpose per page just so the saver can read rows.

The renderer already holds `columns_`, where each scan line is one picture column. I'll have it expose that as `ColumnMajorPicture()`, returning null when it is stale or absent, and the loop will prefer it. The saver then needs a second entry point, `SaveColumns`, that takes the column image plus a callable that produces the row picture on demand. The callable is needed because the fallback to full colour still needs rows, and I only want to pay for the transpose when that fallback actually happens.

Reading columns means the pixels are met in column order, so colours are numbered by first appearance down columns. That gives a different palette and different index bytes than the row path, and so a different file. Rather than accept files that differ depending on the render mode, I'll renumber after indexing. `OrderAsRows` scans the indexed page row by row and assigns new indices in order of first sight. It rewrites the pixels, then permutes `table_` through a spare `ordered_` vector. That second pass runs over bytes, not 32-bit pixels, so it is cheap next to a transpose. The alternative of collecting colours in row order while reading columns would need a second read of the source anyway. Every entry in `table_` came from some pixel, so every entry gets a new index, and since the table is capped at 256 an `std::array<int, 256>` is enough for the mapping.

For the indexing pass itself I'll walk each column contiguously and write its indices down the page with a stride of `bytesPerLine()`. The set of distinct colours in the slice does not depend on scan order. So the column path falls back to full colour for exactly the pages the row path would, and in that case calls `picture()` and uses the same full-colour writer. To keep the two paths in step I'll split out `StartPage` (resize `indexed_`, clear the table, clear the cache), `WriteIndexed`, `WriteColours` and `Settle` (the rename and the recording of `error_`). The bounds checks differ. For columns the page width is `columns.height()` and rows are checked against `columns.width()`. `WriteColours` keeps its own check, because the lazily fetched picture has not been validated.

Edge cases: a page of exactly 256 colours must stay indexed, and 257 must take the picture. A nonzero `top` must offset into each column scan line. Widths that are not a multiple of four give `indexed_` padded lines, which is why I use the stride and not the width. The rename behaviour and `error_` should stay identical for both entry points.

The test should build pictures of 5, 256 and 257 colours, some with a nonzero `top` and an odd width. It should transpose them with the existing helper, then save each page both ways with one saver. Then it checks that the two files are byte-identical, that `picture()` is called only in the 257 case, that the saved format is indexed exactly when there are at most 256 colours, and that the decoded pixels match the source slice.